The application-windows object and the viewer form mix naming styles. Their data members use type-like PascalCase names such as `FormMain`, `FormStatistic` and `Connection`, and the viewer's accessors are also capitalized, like `Store()` and `ShownLogLabel()`. From the outside a member looks like a type and an accessor looks like a class, so the code is harder to read and review than the rest of the project.

I want these members and accessors to follow the project's usual style for members and methods, with no change in behaviour.

The tests should also stop calling the viewer's internal hotkey handler directly. They should reach the system page the way a user does.

Today the tests reach into `TApplicationWindows` through public members whose names look like class names: `FormMain`, `FormRead`, `FormSetting`, `FormStatistic` and `Connection`. Inside the constructor, `Volumes`, `Dialogs`, `LogFiles` and `Reports` are built the same way. The viewer exposes `Store()` and `ShownLogLabel()` in the same capitalized form. A line like `simulation->windows->FormMain->Store()` reads like a chain of types. I want to rename the owned members to lower camel case with a trailing underscore, and the viewer accessors to lower camel case. The constructor's initializer list and every user then read consistently.

The rename itself is mechanical, but it touches everything. In the constructor, several initializers refer to earlier members: `FormRead.get()`, `*Connection`, `FormMain->Store()`, and the lambdas that call `FormMain->ShownLogLabel()`. All of these have to move together. The declaration order in the header must stay the same, because the initializers depend on it: `formStatistic_` takes `formMain_->store()`, so the main form still has to be built first. I leave `N1_4Archive` as it is. It mirrors a menu-action name like the other `N…` controls rather than an owned window, and renaming it is a separate question.

I considered keeping the old names as aliases, or adding forwarding accessors, so callers would not need touching. I decided against it. Two names for one thing would keep the inconsistency alive, and there is no external consumer to protect. The callers are this project's own tests and the wiring code, so the cleaner choice is to update them all at once.

In this table-page test file, that means `loadLog`, `statisticsColumn` and each test body switch to `formMain_`, `formStatistic_` and `store()`. The same rewrite runs through the application-windows tests and the loader tests, including `connection_->recordCount()` and `formRead_` as the target of the Shift+F9 key click. Whatever else calls `Store()` or `ShownLogLabel()` also needs a look, such as the statistics form or the report and log-file actions. The compiler will flag any I miss.

One test does more than rename. `eachGridSelectsItsOwnWholeRow` currently calls `viewer.HotKeySysPage()` directly, which ties the test to a handler I would rather not keep in the viewer's public surface. Instead, the test will send Shift+F7 to the viewer with `QTest::keyClick`, which exercises the real shortcut path. That needs the viewer shown so the key event is delivered, and the test already calls `viewer.show()` beforehand. Before relying on it, I need to confirm that Shift+F7 is really the binding for the system page. The Shift+F9 test mode on the monitor suggests shortcuts of this shape, but I should check the key handling rather than assume.

Behaviour should not change, so the existing tests are the pin. The tests still have to show four things. Statistics show the mended figures whatever the filter. They recompute only when shown: still "6" after the store is emptied while the form is hidden. The statistics item needs at least two shown rows. Each grid keeps its own whole-row selection after the system page is opened by keyboard. Across the other files, the window titles, sizes, `Qt::Tool` flags and the 400-row loader count must all come out as before, now reached through the renamed members.